The template record type and the item group names in this code are pinyin abbreviations: DanJuCanShu, skr, hkr, fb1, fb2, Mima1, XiaoXie1, DaXie, fb1_XiaoXie and the rest. Anyone who doesn't already know the voucher domain has to guess what each one means. That makes the sizing, moving and canvas rules hard to read, review and extend. The record type and every group should have a descriptive English name that says what the thing is, such as payee, remitter, attached table, password boxes, digit boxes or capital boxes. Behaviour must stay exactly the same.

Today the font-size rules, the moving rules and the canvas hints all work on a record type called DanJuCanShu and switch over ItemGroup values like skr, hkr, fb1, fb2, Mima1/2, XiaoXie1/2, DaXie and fb1_XiaoXie/fb2_XiaoXie. The logic itself is fine. sharesFirst picks out DaXie and the two attached-digit groups. isBoxGroup picks out the password and small-amount digit rows. scopeOf maps skr/hkr to Item and fb1/fb2 to Column. The trouble is that the names hide what the groups are. A reader only learns that Mima means password boxes or DaXie means capital-amount boxes from the Chinese readout strings.

The fix is a pure rename. I'll use TemplateRecord for the record, and Payee, Remitter, AttachedTable1/2, PasswordBoxes1/2, DigitBoxes1/2, CapitalBoxes and AttachedTable1DigitBoxes/AttachedTable2DigitBoxes for the groups. Comments or aliases laid over the old names would be easier, but every switch and predicate would still show the cryptic spellings. Only renaming the enumerators and the type itself fixes readability at the point of use. Accessors on the record such as set_skr_Count or set_XiaoXie1_Count still carry old group names. Whether they follow now or later needs a separate look. I won't invent new behaviour for them here.

Correctness depends on each old value mapping to exactly one new value. The pairs that are easy to swap by mistake are fb1/fb2 versus their _XiaoXie digit counterparts, and XiaoXie versus DaXie. The sharesFirst and isBoxGroup sets, the scopeOf switch, isAttachedItems and isAttachedDigits, isBoxLine, and the readout texts must keep the same membership. The user-visible strings stay unchanged, including the hint for both attached-digit groups reading "附表①小写金额位". canvas::groupKey probably produces a stable key that is stored in files. I need to check that it still emits the old keys and doesn't derive them from the new enumerator names.

The existing tests are the guard. I'll update the parameterised StoredEntries cases and the CanvasHints table to the new names, keeping every expected entry list and hint string as it is. If they pass with identical expectations, the rename changed no behaviour. Every other file that names DanJuCanShu or an old group, in sources and tests, has to change together or the build fails.